Inserting copied rows into a sheet's notes currently always follows one fixed behaviour. Callers need to say explicitly which behaviour they want when notes are copied along with inserted rows, so the choice is made deliberately rather than assumed. Existing behaviour should stay exactly as it is today: notes and hyperlinks move down when rows are inserted above them, copied rows get notes with boxes of their own, and edits on another sheet leave them untouched.

The notes collection's InsertAndCopyRows takes source rows, a destination row, a count and a TSheetInfo, and always copies notes the same way. I am giving it an extra boolean ahead of the sheet info, so every caller has to state its intent. No default value is meant to hide that choice. The tests in this file and the drawing workbook test's MakeObjects helper call it directly, so they all have to pass the new argument. Passing false should keep the current behaviour, so what they already check still holds: the note at (7, 2) stays findable after two rows go in at row 0, and a note copied from rows 3–4 to row 10 gets its own box. Other callers in the project probably need the same update and should be checked.

The case "a change on another sheet moves neither" only ever meant a plain shift, not a copy. It reads more honestly through ArrangeInsert(0, 1, 0, 0, other), which probably inserts one row at row 0 and no columns. That way the test no longer depends on the copy flag at all. The test should still pin down that, with InsSheet set to 3, the note stays at (7, 2) and the hyperlink's top stays at 7. In the workbook test, the reader helper now yields its globals through LoadedGlobals, with a container member in place of file. The loading loop has to read records from that container.